Decoding a large keyed archive is slower than it should be. Each object lookup and each element of an archived collection appears to re-read the containing array's header before reaching the wanted reference. Lookups should avoid that repeated work, with decoded results unchanged.

Today `Decoder::node` calls `plist_.item(objects_, uid)` for every UID resolution. `Decoder::references` calls `plist_.item(*list, i)` inside its loop. Each call is handed only the array's index, so `item` probably has to locate where that array's references begin every time. That is repeated work for "$objects", which never changes during a decode, and for every element of a collection.

My plan is to resolve the start of the references once and then index from it. I add an `objectsStart_` member, filled in the constructor from `plist_.itemsStart(objects)`, and have `node` use `plist_.itemFrom(objectsStart_, uid)`. In `references` I compute `start` once before the loop. I keep `objects_`, since other code still uses the array index. `itemFrom` probably does less checking than `item`, so I need to confirm that callers of `node` already keep `uid` below `count_`. In the loop, `i` stays below `n`. A test should decode archives with many objects and nested collections and confirm that the output is unchanged, including the non-reference error for collections.